UI tests have no way to look at pixels. They can pump queues and wait for idleness, but they cannot check what the screen shows or what a single window draws. Tests need the whole screen as displayed, and a window's client area (optionally with its frame). That window view is wanted either as it appears on screen, overlaps included, or on its own with its children and with nothing covering it. Without this, rendering cannot be asserted on.

Today the test helper header offers pumping, idle checks and reading helpers, but nothing for pictures. Underneath, composition only works against the real screen surface. ScreenLayers builds the layers for the whole desktop, and CopyLayerPixels always copies between that screen surface and a layer's buffer. So a window that is partly covered can only be seen together with whatever covers it. I'll add two test entry points that return a qvl::gdi::Picture. One captures the screen. The other takes an HWND, a mode (as seen or alone) and a withFrame flag. The alone mode needs composition that is not tied to the screen. WindowLayers(hwnd) will give a window and its visible descendants. ComposeLayersInto will compose those layers into any desktop-format surface at some origin. CopyLayerPixels will take the target surface and origin, and HandOverScreenPixels will pass the screen with origin {0,0}.

There are edge cases. HandOverScreenPixels must bail when there is no screen surface. WindowLayers should return nothing for a dead or parentless window. The screen surface should start filled with the desktop background, so an early capture matches what the desktop alone would compose. Tests should check three things. A covered window captured alone shows its own pixels. The as-seen capture shows the covering window. withFrame widens the capture from the client area to the window rect.